Today a picture loaded from a file gets its graphic class from the file's extension alone. A JPEG named ".bmp", or a bitmap named ".jpg" or with no extension, is either refused or handed to the wrong reader. The picture's format should be recognised from the file's contents, with the extension used only when the contents say nothing. Failures should name the file, so users can tell which file was at fault.

Right now TPicture::LoadFromFile takes ExtractFileExt, maps it through GraphicClassOfExtension, and has the chosen class read the file by name. Any mismatch between name and contents breaks this. A missing extension gives "Unknown picture file extension (none)", which never mentions the file. I plan to read the whole file into a TMemoryStream once, ask PictureFormatOfData for the format its bytes show, and map that format through GraphicClassOfExtension. Only when that finds no class do I fall back to the extension, because a format a program registers has no signature this code knows, and its files can only be found by name. I skip the fallback for an empty file, so an empty "empty.bmp" is refused rather than handed to the bitmap reader. The graphic then loads from the same stream, which avoids reading the file twice.

Any EInvalidGraphic from the reader is rethrown with the file name in front, and the "no known format" message names the file as well. A missing file should still raise EFOpenError from the stream load. The image editor probably wants to load into a scratch picture and convert to its own graphic class, and that still needs a look. Tests should check that bitmap bytes named "checker.jpg" or "checker" load as TBitmap, that plain text and an empty file are refused with the path in the message, and that truncated data still fails.